Two problems and one inaccurate comment. The code that reads the start of a picture file runs its own plain-file check, separate from the other readers. The start-up sweep of temporary files can delete a temporary belonging to a live process on another machine when the folder is shared. The comment on writing a parameter/pixel pair promises more than it delivers. Wanted: one consistent, non-blocking way to read a file's start, a sweep that touches only this machine's temporaries, and honest documentation of the pair write.

The picture-file reader's FirstBytes stats the name, checks S_ISREG, then opens it again with an ifstream. A pipe swapped in between those two steps would still block the open. It also duplicates the header's promise that only regular files are read, outside the code that keeps that promise for .dat and .pix. I want a public read of at most the first size bytes in this header, throwing FileError, so FirstBytes only catches that error and returns nothing. A test that puts a fifo at pipa.png should get an error at once, with an alarm so a hang ends the test. The sweep is the other gap. Temporary names carry only a process id, but a folder on a network share can hold another machine's temporaries, and a pid that is dead here may be running there. Putting a sanitised host name into every temporary name, and sweeping only that prefix, keeps other machines' files.

The WritePair comment says any failure leaves earlier files untouched. That is false once the .pix rename has happened and the .dat rename then fails. Where a .dat already existed, it now sits beside a different image's .pix. Rather than add a rollback, I'm describing the guarantee as it is and scoping it to names without a .dat. A rotation test that fails halfway should check that each name holds a whole, matching pair or no .pix at all.